Today a results file that ends early, that holds lines past its last row, or that comes from the other language edition is refused, and the built-in data is shown in its place. I want such a file read instead. Any rows it lacks should come from the built-in data of its own edition, extra lines should be left out, and the user should be told about each case. The file should then count as unsaved, so that a save writes it back as it is shown. Results in a file like this should never be thrown away.

Right now App::SegnaDatabaseLetto marks the file as read with nothing unsaved. SegnaRigheSostituite marks the rows unsaved and every page stale after an online update. Event_Open sets DaStabilireTxt from literal strings for each edition. I am moving that to core::PlaceholderText(AppLanguage) so that the same text can be asked for in the other edition too. Start-up then needs two more things: a way to say that the rows it read differ from the file, and a record of which edition's texts the rows hold. SegnaRigheDiverseDalFile sets only DatiModificati. Every page gets filled after start-up anyway, so it does not mark pages stale, and it does not touch group data.

There is an edge case in SegnaRigheSostituite. After an online update, the new rows are this edition's and none of them holds what was read from the file. So the per-row record of what was read, rowsAsRead_ (text plus original bytes), has to be cleared, and databaseLanguage_ has to go back to AppLanguage. Otherwise a save would write the old bytes, or the other edition's placeholder, over the new rows. The builtInContext helper elsewhere takes a language, so that the built-in rows of the other edition carry that edition's placeholder. The ofOtherEdition message goes away. Tests should cover these cases: a short file keeps its own edition's rest, an empty file and a file that ends inside a line are both read, extra lines are dropped and reported, and a save after an update writes the new rows.